When the stylus goes down on a list row and is dragged off the list before lifting, the list loses track of it. The lift-off goes elsewhere, so the pressed state is left stale and the click never ends properly. The list should keep the stylus from touch-down until lift-off.

Today ListButtonDown records the pressed row in lv.pressed, and ListButtonUp sends NM_CLICK only if that state is set. Nothing captures the pointer, though. If the stylus leaves the list before coming up, the WM_LBUTTONUP goes to another window, so pressed stays set and a later, unrelated button-up can report a stale click. The fix is to take capture on button-down, unless a notification has already destroyed the list. On button-up I clear pressed and release capture first, then return early if nothing was pressed or the list has been destroyed, and only otherwise send NM_CLICK. If capture is taken away by something else, WM_CAPTURECHANGED should reset pressed to -1. That handler leaves pressed alone when the new owner is the list itself.

For the test, the existing Tap helper probably hides where the up event lands. I'll send WM_LBUTTONDOWN on the third row and check that GetCapture returns the list. Then I'll send WM_LBUTTONUP at a far-off point (300, 300) and check that capture is released. Focus, selection and the mark should all still end on row 2.